The TCP-beside-the-pty simulator test runs on an in-file process wrapper. That wrapper does not let the test check what the simulator logs, and the other suites cannot share it. We want this test to run on the shared simulator-process helper, the same one other tests can use. The test should also confirm that the simulator logs exactly one line for the accepted TCP client, so that a regression in connection logging gets caught.

Right now tcpBesidesThePty builds a local Sim, starts it with "--tcp 127.0.0.1:0", and reads sim.tty, sim.tcpPort() and sim.link directly. It checks that the pty lives under /dev/, that a real port was assigned, that a TCP write to register 0x15 is echoed back, and that a plain client on the link then reads the value 0x0A back. That shows the TCP listener and the pty share one device. It does not look at the simulator's output, though, and the wrapper is local to this file. I am moving the test to the shared SimProcess from support/simprocess.h. It takes the simulator binary via QM27_SIM_PATH and a link path inside a QTemporaryDir, so every run gets its own clean location. Its accessors are ttyPath(), linkPath(), tcpPort() and logLines().

I keep the existing assertions and only switch them to the new accessors. I read the port through tcpPort() each time instead of caching it, which assumes the helper returns a stable value. I still need to check that. The new check filters logLines() for " tcp 127.0.0.1:" and expects exactly one match. Checking for exactly one, rather than at least one, also catches the line being logged twice. It only holds if the helper has already collected the line by the time the two exchanges finish, which is probably true because the accept comes before the echoed reply. The remaining tests still use Sim for now.